After a context generates or imports a key pair without a password, every signature decodes the stored private key from the container again. The context should sign with the key it already holds, while the container still holds that key pair. If another context has since replaced the key pair, it must sign with the current one.

Right now CryptGenKey and CryptImportPKCS8 call forgetUnlock after writing the container key. That only drops any remembered unlock for the key spec. In contextPrivateKey, an unprotected key goes straight to keyFromPrivateKeyInfo on every call. Only password-protected keys are kept in context.unlocks, and they are kept with no check that the container still holds the same key. So a freshly generated key is thrown away and decoded again on each use. A cached protected key could also go stale if another context rewrites the container.

I'll turn the per-spec cache into one that records the publicKeyInfo the key was opened with. It also holds unprotected keys. I'll replace forgetUnlock with a function that takes the generated or imported EVP_PKEY and the stored ContainerKey. It caches an unprotected key with an up-ref and erases the entry for a protected one, so the password is asked again on use.

contextPrivateKey then checks the cache first and uses an entry only when its publicKeyInfo equals stored.publicKeyInfo. Otherwise it falls back to decoding or unlocking as before. I'd rather key on the public key than watch for writes by other contexts, because the container is shared.

The header needs key_container.h for ContainerKey. A test should open a second context on the same container, generate a replacement key, and confirm that both contexts sign with the stored key.